When work arrives and several pool threads are idle, an arbitrary one picks it up. Each thread allocates from its own heap arena, so memory a thread freed on its last request often sits unused while another thread's arena grows. The thread that became idle most recently should take the next work.

Today every idle thread waits on the shared `cv_` and is counted only in the `idle_` integer. `Post` adds a thread when `queue_.size() > idle_` and the pool is under `max_`. Otherwise it calls `notify_one`, and that gives no control over which waiter wakes. Because each thread allocates from an arena of its own, handing work to a thread that has been idle a long time wastes what the most recent thread just freed. A single condition variable cannot express "wake this one", so I give each waiting thread its own entry. The entry holds its own condition variable and a `woken` flag. I keep these entries in a vector with the latest idle thread at the back. `Post` pops the back entry, sets its flag and notifies it, and it spawns a thread only when no thread is idle.

In `run`, a thread waits only if the queue is empty and the pool is not stopping. It waits on its own predicate, `stop_ || me.woken`. On timeout it removes its own entry, since `Post` already removed any entry it woke. The destructor can no longer `notify_all`, so it notifies each idle entry while still holding the lock. I still need to check that a woken thread copes with an empty queue if another running thread took the work first.

Tests should pin down several things: that sequential posts to a pool with several idle threads run on the thread that went idle most recently, that threads beyond `keep_` still end after `idleTime_`, and that the destructor returns promptly while threads sit idle.